The device lists can only open pages, copy and export. A list cannot be used to commission many devices at once, either by giving addresses to the selected rows or by loading a plan from a file. Both lists need these as row-menu entries with their own keys. A screen reader must announce them like the other entries, so keyboard and screen-reader users can reach them too.

In this test file, the screen-reader test lists the entries and keys that each list's description must carry. Today Production_List has the two web-page entries, Copy, Copy MAC address, Copy IP address and Export list…. SPListView has only the copy entries and Export list…. Both lists are to gain "Assign addresses…" on Ctrl+Shift+A and "Import plan…" on Ctrl+O, so both cases need those names and keys at the end, in menu order. ListActions builds the accessible description once, in its constructor. Entries added later would never be described. So I split that into DescribeKeys and call it again from AddCommissioning. Ctrl+O comes from QKeySequence::Open, and its native text should read "Ctrl+O" on the test platform. Probably worth checking.

The save-path hook is also changing. AskSavePath takes a title, because export and any other save need their own dialog titles. A new open-path question sits beside it. The export fixture's SetSavePathQuestion lambda therefore has to accept the extra title argument and ignore it. The test should pin that both lists describe all eight or six keys, and in that order. Assign should be enabled only when rows are selected, which belongs in a separate test.